The map tests each keep their own copy of the same small helpers. The station list test has its own way of hearing a station, and the map window test has a separate one for stations heard over APRS-IS. The station list test also spells out the same steps many times: removing a departed station in two places, typing each filter by hand, and a long either-way check on the callsign sort. I want these tests shorter and easier to extend, with common setup in one place, while every behaviour they guard today stays guarded just as strictly.

The station list test defines its own `hear` in an anonymous namespace. It upserts the station into `core.store()`, adds the callsign to `changes.heard` and always publishes with `HeardVia::Rf`. It takes an optional comment, and it pulls `ownAt` from a header of its own. The map window test has a similar `hearOnAprsIs` that publishes from a different source and takes no comment. These copies will drift apart. I would rather include one shared map fixtures header in the station list, map window and navigation tests and drop the local copies. The shared `hear` needs the source as a parameter, so the two calls that pass comments now say `HeardVia::Rf` before the comment. The plain calls keep the four-argument form. I still need to check that the shared helper's default source suits the places in this file that rely on it, such as the refresh loop.

The callsign sort check accepts either order for the first click. The data is the same either way: one click gives G4FAR, G4NEAR, M0MID, N0CALL and the other gives the reverse. The current expression spells out both lists twice inside a compound boolean, which is hard to read and gives a poor message when it fails. I can state the same thing more plainly. Either `once` or `twice` equals the sorted list, and `twice` reversed equals `once`. With four distinct callsigns this is exactly as strict as before, because one result being sorted and the other being its reverse is all the old expression demanded. Making `twice` non-const so `std::reverse` can act on it is fine. It is only read after that for the comparison.

The filter block repeats the same steps four times: type, compare the callsign column, clear. I would turn it into a loop over pairs of typed text and expected rows: "g4", "*0*", "G4?EAR" and "ear*". The last case expects an empty list, which keeps the point that a pattern has to match the whole callsign. I would widen the comment to say so, since the old assertion message that said it goes away. Streaming `typed` into each expectation keeps it clear which input failed. The filter is still cleared after every case, so the closing check that the model has 4 rows still proves that clearing brings every station back.

In the selection and scroll test, a station leaving takes four lines each time: remove it from the store, build a `TrackerChanges` with the callsign in `deleted`, and publish. This happens inside the five-round loop and again for the chosen station. A small local lambda, `leave`, that captures `core` by reference says what happens in one word. It publishes without a source argument, as the current code does, so the behaviour does not change.

Other files change along with this one. The map window test drops `hearOnAprsIs`, `OwnAt.h` and some includes it no longer needs. It also gains a drag helper, and its base map case is narrowed to a missing file, because the damaged case is covered in the base map test. The navigation test moves its key-movement check into the map window test. Its town view probably relies on the shared header for the `MapScene` definition now that its direct include goes away, which I should confirm when it builds.

There are no new assertions here. The test should still pin down the same things: the order of a two-click sort, that numeric columns sort by number, each filter's result, the full row count after clearing, and selection and scroll surviving refreshes while a departed station loses its selection.